The engine test fixture and the main-window test fixture each carry their own copy of the same setup and teardown: a shared-memory segment, a temporary program folder, a fresh bank, engine initialisation, and the bank-file writer. The copies drift and are tedious to keep aligned. Both fixtures should use one common implementation, and their tests should keep behaving as they do today.

Today EngineTest::SetUp and MainWindowTest::SetUp each do the same things. They build a segment name from the pid and a serial number, sign in, and run file_init if needed. They mkdtemp a folder and point the prefs at it. Then they make gBank, call lastEdits_init, lastBanks_init and initWindowPositions, and start MorvaneEngine. The two TearDowns undo all of this the same way, and makeBankFile is copied word for word in both. patchName and mainPatchName are also the same function under two names. I plan to move all of this into a shared session in tests/engine/engine_session.h. It will have an open step and a close step, a separate engineSession_startEngine, and engineSession_makeBankFile. The segment and folder will be kept in an engineSession member. The engine start has to stay separate because the main-window fixture sets up the platform, the windows and the hooks between opening the session and starting the engine.

In the fixture headers, makeBankFile becomes an inline forwarder to the shared helper, and pathOf reads session_.folder. The patchName declaration goes away. I still need to check that its callers move to whatever shared replacement the header gives. Any tests that used folder_ or segment_ directly need updating too, such as the Prefs test and hostRun, which will now take session_.segment. Open and start run ASSERTs inside a helper, so each caller must check HasFatalFailure and return early. Each suite's name prefix ("enginetest", "mainwin") has to be passed in so segment names stay distinct. The existing tests are the check: they should pass exactly as they do now.